Exporting a theme to a text file gives its caller no answer about whether it worked. The export can stop for several reasons: no theme name was given, the save dialog was cancelled, the named theme does not exist, the theme table cannot be read, or the file cannot be written. Today the caller cannot tell any of these from a successful export without checking side effects. Exporting should report success or failure directly, as saving and deleting a theme are meant to, so that callers and tests can act on the result.

Today `exportTheme` takes a theme name and returns nothing. With an empty name it shows "Please select a theme to export first" and never opens a dialog. Otherwise it asks for a target file, suggesting a name like "theme_Sunset.txt". Only after a file is chosen does it look the theme up. When the lookup fails, because the name is unknown or the table has gone, it writes nothing. When the write fails, because the folder is missing or the target path is a directory, it reports "Error writing theme file, …" and leaves no file behind, including no half-written file next to the target. Each of these outcomes already reaches the user through the notifier, but none reaches the caller. The export tests can only check notices, dialog titles and the file system; they cannot check the call itself.

I want `exportTheme` to return a bool: true only when the file has been written in full, false on every other path. That matches the storage side, where `create`, `save` and `deleteTheme` return bools. There, `save` with an empty name is refused silently and returns false, and a failed delete returns false and ends its transaction before any message box is shown. A bool is enough because the user-facing text is already produced inside the function. The string-returning style used by `insertFields` suits an inner step whose message is shown later by its caller; for export, the message and the return value come from the same place, so a plain success flag is clearer.

Most of the work is making every early exit return false and the single successful end return true. A cancelled dialog counts as false. It is not an error, but nothing was exported, and callers care whether a file now exists. The unknown-theme path and the missing-table path both come after the dialog, so they must return false even though the user has already picked a file. Both write-failure paths, the missing folder and the occupied target, must return false only after the partial file has been cleaned up. Any caller that currently ignores the result needs a look, though ignoring a bool is harmless.

The tests should pin this down without changing what they already check. The full export should expect true and still assert no notices and the exact file contents. Each refusal in the refusals test, and both unwritable targets, should expect false. The notice sequence, the dialog bookkeeping and the absence of leftover files should stay asserted as they are now.